Some of the hard-edge end-to-end tests are flaky. Tests that run the tool again in the same session can start the next capture before the windows the last run covered have repainted. The new run then freezes the wrong screen. Tests that send a signal or kill the display server right after a selection can also act before the tool has handled that selection. These tests should be deterministic.

Today the tests call `tool.reset()` and at once begin the next interactive capture. The server keeps no copy of the windows the previous overlay covered, so those windows repaint only after the overlay is gone. The next run can freeze a half-painted root and fail its check against the expected screen. I want a fixture helper that resets the tool and then polls the root until it matches the screen grabbed when the pattern was first painted. It should ignore decorations and give up with a located failure after a deadline. Every place that now calls `tool.reset()` in these tests should use it. That covers the closed-streams test and each iteration of the signals loop.

The second race comes from `select()`. It sends input through xdotool and returns without waiting for the tool. A `kill()` or `session->stopServer()` does not travel through X, so it can overtake that input. Sleeping would only hide the race. Instead I'd send a ctrl+z with nothing to undo, which goes over the same X connection, and wait until the tool's stderr gains another "onUndo" line. The tests should then pin down that a signal or a lost display after a completed selection still gives the expected result and exit status.